The snapshot of a page's controls drops two facts the filler needs. The first is the text that follows a box, such as a unit, a "500 characters max." hint or a counter. The second is whether a button is an image input. Without them, size and description values come out wrong, and a tool bar's image button can be pressed instead of the form's real submit.

loadSnapshotSignals reads each control from a JSON array of positional fields and appends it to page.controls. It reads each button as a form index, a text and a flag from a.at(0..2). Nothing records what sits right after a control, and a button carries no mark of being an image input. So sizeField and descriptionField can't see "bytes" or "0 / 100", and chooseSubmitButton can't put the form's own submit ahead of image inputs. I'll read the after-text from position 15 of a control's array into c.after, and a fourth element of a button's array as an image flag.

The producing script still needs a look to confirm it emits those positions. If it doesn't, toString() gives an empty string and toInt() gives 0, so older snapshots simply read as no trailing text and not an image. That fallback makes the plain index reads reasonable, with no guard needed. Engine::Control and engine::Button both need the new members. Tests should pin down the unit and length shaping, and that the form's submit wins over image inputs while a lone image still gets pressed.